Every control that exposes mouse handlers (Label, Frame, CommandButton, CheckBox, and likewise Form and PictureBox) repeats the same two steps in its mouse() accessor: switch on pointer-move tracking, then create the event hooks on first use. Keeping this duplicated invites a future control to forget tracking. We want one shared place that does both, so every control behaves the same way.

Right now each mouse() accessor calls setMouseTracking(true) on its widget and then detail::ensureHooks, which lazily creates a MouseHooks for that widget with a take flag and returns the pointer. The caller then reaches into ->handlers. CheckBox is the odd one: it tracks and hooks m_button, not itself. So the pattern is identical except for the widget and the flag. The risk is that the two steps drift apart: some control enables tracking on one widget and hooks another, or skips tracking and never gets move events.

I will replace ensureHooks with a helper that takes the hooks slot, the widget and the flag, turns on tracking for that widget, creates the hooks if missing, and returns the handlers by reference. Tracking being tied to the same widget that gets hooked covers the CheckBox case by construction. The declaration comment has to change to say the control reports pointer moves from then on. Calling it again must not create a second MouseHooks, and setting tracking again should be harmless. Other callers of ensureHooks, if any exist, still need a look. A test should check that after mouse() the widget has hasMouseTracking() true and that repeated calls return the same handlers.